The test helper that answers dialogs only looks at the active modal widget. When a window left over from an earlier test is still on the modal stack, a dialog the current test opens never gets answered, so the test hangs or fails. The helper needs to answer every visible dialog that is still waiting for an answer.

Today answer() asks QApplication::activeModalWidget() for one window. It returns early if that window is missing, hidden, or already marked "answered". Otherwise it records a QMessageBox's title, text, informative text and detailed text and rejects the box, or hands any other window to _other. The trouble comes when a stale window, already answered, sits on top of the modal stack. The dialog this test actually opened is then never looked at. Tests that now share a window-starting helper probably make such leftovers more likely.

I'll walk QApplication::topLevelWidgets() and cast each one to QDialog. I skip anything that is not a dialog, is not visible, or already carries the "answered" property. That property stays, because a new window may reuse a freed address. I answer the first window that passes and return, so each tick still answers one dialog, as before. Limiting the walk to QDialog keeps the main window and other plain top-level widgets away from _other. A test should leave an answered dialog standing, open a new QMessageBox, and check that its text is recorded and the box rejected.